When the FODO matrix example is run as an error study, here with two seeds (IFLAG_CORR = 2, NRZ = 2), matrix.dat should hold the nominal transfer-matrix listing followed by one listing per seed, all in the same file. Today the file probably does not keep every run's listing, so one cannot compare seeds against the nominal machine. With no errors drawn for the quadrupoles and an updat line that gives no steps, each seed's listing should match the nominal one exactly. The aim is to make error studies usable for matrix analysis and to guard that behaviour with a regression test.

The matrix sections already have tests for bad inputs and for thread independence on the FODO example, but none for an error study with several seeds. When IFLAG_CORR asks for error runs, the program goes through the line once for the nominal machine and once per seed. Each pass that reaches the matrix output has to add its listing to matrix.dat instead of replacing what an earlier pass wrote, probably by opening the file once per program run and appending on later calls. I still need to check where matrix.dat is opened and whether an updat line with no step arguments reuses the steps from the first pass. If the steps were lost or reset on the seed passes, the seed listings would differ from the nominal one for that reason alone, and that would hide the real check.

To test this I copy the fodo_matrix example into a temporary directory and change only velmo.dat and sclinac.dat. NPAT drops from 12000 to 500 to keep the run short. I add IFLAG_CORR = 2 and NRZ = 2 next to IFLAG_DIS = 1, and a CORRECT namelist with IFLAG_VRAND=1. In the line file, the "1 updat" line loses its step arguments. Because no errors are drawn for the quads, every seed should give the same matrix as the nominal run. That gives a clean equality check, with no tolerance needed.

The test splits matrix.dat on the "     Charge" header that starts each listing and expects exactly three pieces. It checks that the nominal piece contains "  X-plane ", so an empty or malformed listing cannot pass. The blank lines that separate calls are stripped from the end of each piece before the string comparison, so only the listing content must match. The run is also required to exit with status zero, and screen.txt is printed on failure so a crash is easy to diagnose.